Deblocking a WAV file (dropping the fixed gap that follows each block after the header) always moves every byte through user space. It reads half a MiB at a time and writes out the block parts. The rest of the output path already lets the kernel copy bytes between files where it can. Deblocking is the one step that cannot, because its output is many short pieces of one file. When the source and the output are both plain files, deblocking should let the kernel move those pieces too. The output must stay byte-for-byte the same, and every other case should still work as it does now.

At present `deblock` copies the header with `copyRange`. It then reads whole periods (`kDeblockGap + kDeblockBlock`, eight per chunk) into a buffer and writes back the block parts. The old comment says this design is deliberate: a kernel copy per 64 KiB block costs more in system calls than moving the bytes in memory. So calling `appendFileRange` once per block is the approach the code itself argues against. What I want instead is one call that takes the whole list of ranges and lets the kernel move them in bulk.

When `kernelCopyEnds` yields a file source and a sink, I build the range list directly from the layout. It starts with {0, kDeblockHeader}. Then, from `kDeblockHeader + kDeblockGap` and stepping by kPeriod while the position is below `length`, each range is min(kDeblockBlock, length - pos), so a short last block is cut at the end of the file. If the file ends inside a gap, the loop simply ends. Files no longer than the header still take the early `copyRange` path. The list gets reserved at length / kPeriod + 2. I hand it to a new `appendFileRanges` on the writer, which flushes buffered bytes first. That in turn calls `util::copyFileRanges`. On Linux it splices through a pipe, with large drains from the pipe into the output. Where splicing is refused before anything is written, it falls back to buffered copies per range. On failure I report `sink->errorString()`. `appendFileRange` becomes the single-range case of the new call. The buffered loop remains for non-file sources, and its comment is shortened. I also drop the empty anonymous namespace.

Tests should check that the kernel path and the buffered path give identical output. They should cover a file whose last block is partial, one that ends mid-gap, one exactly at the header size, and a source that shrinks while being read, which must give an error rather than a short output.